Every answer currently causes the category evaluation table to rebuild the text of all its data rows. Yet an answer usually changes only one row per table. Over long sessions with many answers this repeated work adds up. The table should refresh only the rows whose values actually changed, and it must still show exactly the same content as it does now.

Right now Werte_darstellen loops over every data row from Kategorie_Tabelle_erste_Datenzeile onward. For each one it calls Kategorie_Zeile, which formats the labels and eight number cells, and then Zeile_setzen. It does this after every answer, even though an answer touches only the values bound to one row per table. The fix is to remember what the rows display now. I'll keep a copy of the statistics last drawn, m_gezeigt, plus a validity flag. A row is skipped when Gebundene_Werte for that row is equal in m_Statistik and in m_gezeigt. That keeps the check on the same values that drive the row text. I don't need a separate change-tracking path inside the statistics store.

Tabelle_initialisieren writes blank rows directly, so it must clear the flag. Otherwise the next render could skip rows that were just blanked. The first render after setup redraws everything. Comparing values assumes TStatistik_Werte has an equality operator, which I still need to check. After the loop, m_gezeigt takes the current statistics and the flag is set. A test should run many answers and confirm every row's text matches what a full rebuild would produce, including right after reinitialisation.